The slow-unit test of the device information window misbehaves when run with a reply timeout longer than the short test one. The online probe's fixed five-second interval then lands a probe after nearly every field exchange. The test should keep the probe as rare, relative to the unit's exchanges, as it is at the short timeout, so it checks what it means to check.

The test `slowUnitShowsItsOwnValues` sets a steady delay on unit 1, optionally with a spread over registers 0x0000–0x00FF, and then opens the window. The device tree's online probe keeps its default interval of 5 s. That interval is sized for the short test timeout. At the installed timing an exchange with the slow unit takes some 4 s. After the unit answers a probe promptly, the line also stays busy for about as long, because an answer much sooner than usual may be one it still owed. So 5 s puts a probe between almost every pair of field reads, and what the test observes is the probes, not the unit's own values.

I scale the interval by `LinkTiming::current().replyTimeoutMs` over `TestTime::shortReplyTimeoutMs()`. I do this only when the current timeout is longer, so short-timeout runs are unchanged. Setting it with `DeviceTree::setOnlineIntervalMs` before `startWindow` keeps production defaults alone. I still need to check that something resets it between tests. The test should still pin that every field shows the unit's own value.